Closing the main window while a report file scan is running does nothing visible until the whole scan has finished. There is no way to stop a scan, and the program cannot exit until the scan completes. A fast scan also wakes the window for nearly every new batch of log text, which can leave the window busy and unresponsive. What is wanted: closing the window during a scan stops the scan at its next safe point, and the window then closes. Log updates should reach the window at a steady, bounded pace. The scan's progress should be visible while it runs.

Today the Relay inside WindowScan appends each text to pending_ and calls wake_ whenever the pending text was empty before. Collect drains pending_ on every wake. So once the window has collected, the very next line triggers another wake. On a scan that logs quickly, this means one posted wake-up per collect cycle, and the window spends its time redrawing the log. The destructor only joins the scan thread. Nothing can ask RunWindowScan to finish early, so closing is deferred until the scan has run to its end.

For stopping, I give WindowScan a stop token and a progress object, both created fresh in Start and passed into RunWindowScan, which now takes them and forwards them into ScanOptions. Stop requests the stop only while running_ is set. The destructor calls Stop and then Join, so destroying a running scan ends it instead of waiting it out. Both front ends call Stop before deferring the close. The Defer path for kScan goes away, because a second press of Scan during a scan now simply does nothing.

For pacing, I put the rate limit here rather than in either window, because both the Win32 and the Qt forms share this class. Making the Relay skip a wake when the last one was recent looks simpler, but it breaks one case: if the skipped text is the last text for a while, nobody ever wakes the window for it. A small pacer thread avoids that. The Relay sets wakeDue_ and notifies paced_. Pace waits for wakeDue_, then waits until woken_ plus kWakeInterval, clears wakeDue_, and wakes the window. Any text arriving before Collect drains the batch just grows that batch. The end of the scan still calls wake_ directly, so the final collect is not held back by the pacer.

Several edge cases need care. Creating the pacer thread can throw std::system_error. In that case paceAlone_ makes the Relay wake the window immediately, as it does today. Join has to end the pacer even when the scan thread never ran, so it sets ended_ under the lock, notifies, and joins pacer_. Collect now calls Join rather than only joining thread_. Start resets ended_, wakeDue_ and paceAlone_ under the mutex before either thread exists. The path where starting the scan thread itself fails still needs a look, to make sure it ends the pacer it has already started. The header needs the new members: the condition variable, the pacer thread, the flags, the woken_ time point, the token and the progress object. It also needs a Progress accessor, which the Win32 timer reads.

Tests should check several things. Many texts within one interval cause a single wake. A text arriving after a Collect still gets its own wake. The end of the scan wakes the window without waiting out the interval. Destroying a WindowScan with a scan in progress returns once the stop is honoured. Collect reports the end exactly once.